When a picture button is disabled and has no disabled picture of its own, it still shows its normal picture in full colour. A disabled button then looks exactly like an enabled one. The framework greys the picture in this case, and these buttons should do the same so users can tell at a glance that the button is unavailable.

CMFCButton::OnDraw picks an image and, depending on m_bTopImage or m_bRightImage, places it at the top centre, on the right or on the left. All three paths call dc->DrawBitmap with the picture unchanged. The state bits are not used for the picture, so ODS_DISABLED makes no visible difference. If m_disabledImage is set, the disabled picture is probably the one chosen as img. If it is not set, the normal picture is drawn as it is. I need a greyed drawing primitive on CDC next to DrawBitmap. It should turn each pixel into a light grey and keep alpha, so dark areas become mid grey and white stays white.

Rather than branch three times, I'll compute once whether the picture should be greyed: the button is disabled and there is no m_disabledImage. A small lambda then routes each placement to the grey or the plain draw. The text layout stays as it is. A supplied disabled picture must still be drawn untouched. CMFCButtonEx::OnDraw has the same gap and needs the same treatment, including its centred image-only mode. Tests should render a disabled button with no disabled picture and check that the picture's colours are gone. They should also check that enabled rendering is unchanged.